The program has no way to make the card table bigger: it is always drawn at its native size, which is hard to see on large or high-resolution screens. Players want to choose 100, 150 or 200 percent from a menu and have the choice remembered between runs through a "Zoom" entry in the saved settings. Odd or damaged values in that entry must fall back to 100.

Today read_start_settings reads Game, Back and Speed through clamped(value, low, high, default), and the existing test rows show that an out-of-range value such as Speed 9 gives the default rather than the nearest bound. Zoom is different: only three values are meaningful. So I'll clamp "Zoom" to 100..200 with default 100 and then keep the result only if it is 150 or 200, else 100. This avoids accepting something like 175, which a plain range check would let through, and needs no new parsing helper.

The StartSettings struct gains a qint16 zoom defaulting to 100. The Lifecycle should apply it at start-up and write the current percent back on save. The main window needs a Zoom menu and scaled drawing. In the settings test, value_of must expose zoom as int(s.zoom) so it compares cleanly with QVariant(int). The rows should pin down these cases: empty gives 100, 150 is kept, "200.7" reads as 200, an in-range odd value such as 175 snaps to 100, and 300 falls back to 100.